The shared-database rate limit reads the steady clock directly and writes its failure lines straight to stderr. Its timing and output cannot be steered or captured in tests, and they do not follow the rest of the server, which takes time and logging from the node's environment. It should take both from that environment.

Today PostgresRateLimit reads std::chrono::steady_clock::now() in pruneNowAndThen to decide whether a window has passed since the last prune. noteFailure prints with fprintf to stderr, behind the LogThrottle. The inner RateLimiter, ownCount_, is built with only limit and window, so it probably keeps its own clock too. This leaves the class's time and output fixed, while the storage setup now passes a ServerEnv to the sqlite limiters, the change feed and the store. I'll make the constructor take a ServerEnv and store it as env_, and note that it must outlive the limit. Every clock read goes through env_.clock. It is also handed to ownCount_, and passed to failures_.pass(now), so the prune window, the local count and the throttle all run on one time. The failure line goes to env_.log.error with the same text, now built from strings.

The caller in openPostgres has to capture env and pass it on. A test with a fake clock should check three things. A prune happens only once a full window has passed. The local count resets on the injected time. A run of failures produces one logged line, then a "more not shown" tally after the throttle period.